The daemon's startup "settings:" line, and the options-in-force line, should report everything that decides what happens to mail. Right now they miss the quarantine and DMARC choices for fail, softfail and permerror. They also leave out the list of recipients to keep and whether bounce explanations are on. An operator reading the log cannot tell from it which policy is in force. Both lines should report these choices, using the same value words as the verdict line. The daemon test that checks the settings line should cover them.

Today format_settings_line writes fail as either mark or refuse. It writes softfail and permerror as refuse or mark, based on refuse_softfail and refuse_permerror, and -m forces mark everywhere. The config now carries quarantine_fail, fail_dmarc, quarantine_softfail, quarantine_permerror, keep_recipients and bounce_explanation, but the line never looks at them. With -o fail=dmarc the line would still say fail=refuse. That is wrong, and it matters because this line is the record of what the daemon will do.

I'll make each result field a chain that -m cuts short with mark. Fail then goes through quarantine, dmarc, refuse. Softfail and permerror go through refuse, quarantine, mark. Only one action per result should be set, since the option parser probably keeps only the last one given, so the order of the chain should not change the outcome. That needs a look. I'll put keeprecipients after recipientmx and write it with add_value, like allowlist, so an empty list shows as "-". bounceexplanation follows as yes or no. The header comment that lists the line's grammar needs the new values too. options_in_force should report -b and -k, and the new -o pairs, in the documented order.

In the test, every existing expected settings string has to gain "keeprecipients=- bounceexplanation=no". I'll add a case with -o fail=dmarc,permerror=quarantine, -k postmaster,abuse and -b. It should expect fail=dmarc, permerror=quarantine, the list written out, and bounceexplanation=yes.

The statistics check currently decides whether a statistics line is expected by testing c.options.size() > 4. That was true only by accident, because the one case with -S happened to have the most options. The new case has five options and no -S, so that test would break. I'll replace it with a search for "-S" in the options, which states what is actually meant. The test should pin down that -m still forces mark over quarantine and dmarc. The existing -m case only covers refuse, so adding a quarantine choice next to -m is worth considering.